The semaphore and last-run-time helpers still depend on process-wide configuration globals. TakeSemaphore reads the semaphore file name and timeout from global settings, and ReadLastRunTime writes into a global LastRunTime. The rest of configuration is moving into a run configuration object that is passed to the code that needs it, and these helpers block that move. Tests also need a full config fixture just to set a path and a timeout. The helpers should take what they need as arguments and return results to the caller. Releasing the semaphore from the crash path must keep working.

Right now ReadLastRunTime(path) stores the timestamp file's mtime, or 0 when the file is missing, into the global LastRunTime. TakeSemaphore() reads SemaphoreFileName and SemaphoreTimeout from the settings header. It copies the name into a local path and counts down from the timeout. When it detects a different file in place, meaning a new holder, it resets the count to the timeout. On success it sets a bool g_taken. ReleaseSemaphore() checks g_taken and then removes whatever SemaphoreFileName currently holds. That last step is subtle. Release trusts that the global name still matches the file that was created, so the file it deletes is whatever the global holds at that moment.

The config globals are being removed, so both helpers have to take their inputs explicitly. ReadLastRunTime gets an int64_t* out parameter and keeps its bool "could read" result. It still writes 0 for a missing file and the mtime otherwise. TakeSemaphore takes the path and the timeout. An empty path still means no semaphore and returns true. The timeout replaces SemaphoreTimeout both at the start and at the new-holder reset.

ReleaseSemaphore could also take the path as a parameter. It should not, because the crash handler calls it and has no configuration to pass. It is also cleaner for release to remove exactly the file this run created. So I turn g_taken from a bool into the path string itself, and it stays the one global here, which the header comment should explain. An empty string means nothing is held. Release swaps the string into a local before removing the file, so g_taken is empty again before RemoveFile is called. Whether a std::string swap and RemoveFile are fine to call from the crash handler still needs a look, as does the handler itself. The settings include and the LastRunTime definition go away. Every caller of ReadLastRunTime and TakeSemaphore, probably in the main run setup, has to pass the configured values and keep the time somewhere, which also needs checking.

Tests no longer need ConfigFixture. A plain fixture keeps its own file and timeout and calls TakeSemaphore with them. The tests should pin down that:
- take then release removes the file;
- an empty path returns true;
- another instance's file is never removed when this run holds nothing;
- a bad directory produces the "Unable to create semaphore file" message;
- a stale file is taken over after the timeout;
- release during the wait is logged;
- each new holder gets the whole timeout.
Release should still remove the file that was taken even after the test changes its own path variable afterwards.